Before a list is written to the receiver, the list the receiver holds at that moment should be saved as a backup of its own kind. The backup store must recognise these files by name and keep them under its own retention, so that a later written list never pushes them out.

Today the backup store knows receiver backups that were read, written lists with an optional count, and plain file backups such as "receiver-20240305-140709.std". A name like "receiver-20240305-140709-2-before-write.std" is probably not parsed as its own kind yet. The need is a third receiver origin, with the label "receiver-before-write" and the count taken from the name the same way as for written lists. I add a case to ParsesItsOwnNamesOnly for this, and the parser, its origin enum and the file-name builder still need a look to match. The new progress caption for backing up the receiver's list also has to line up with the link layer's caption.

Retention is the subtle part. It keeps the last day, then one backup a day, then one a week for a year. If before-write backups shared a group with written lists, the written list of 20240201 at 12:00 would displace the pre-write copy of that day, which is the copy that matters if a write goes wrong. So they are grouped by their own name. The test pins this down. Of two before-write backups on 20240201, the one at 10:00 is kept and the one at 09:00 is dropped, next to that day's written lists. Unrelated files such as notes.txt stay untouched.